When a profile chunk's open arena fills and the next frame opens a new one, the push that opens it may have to allocate a fresh write buffer. This happens when the buffer handed over before has not come back to the pool yet, and often its write is still in progress. Mapping and faulting in that memory can hold the camera thread for tens of milliseconds. The push path should find the next arena's buffer already made and touched. This should hold from the start of recording and for every arena after it, so capture is not stalled.

Today PlaceSecond opens an arena with TakeArena whenever none is open. TakeArena reuses a pooled write buffer if one is there. Otherwise it calls make_shared for a new WriteBuffer of ArenaCapacity() bytes, on the push thread, and the first writes into it fault the pages in. That is the stall. I don't want to grow or pre-fill the pool by some fixed count. What is needed is a signal from the chunk, once per arena, that the pool is still empty partway through. By kPrepareAfterSeconds, five seconds in, the arena handed over before is normally back. If it isn't, the owner should build one.

I'll add PrepareArena. It returns at once if the pool holds a buffer. Otherwise it allocates a buffer, touching one byte per 4096-byte page, and pushes it bounded. If a returning buffer fills the pool first, the push gives this one back. A bad_alloc is caught so that the push falls back to allocating as before. The capacity depends only on the rate, so no lock is needed. TakeArenaWanted exposes the once-per-arena flag. PlaceSecond sets that flag through arenaAsked_, which is reset whenever an arena opens.

The first arena after a start is special. It is opened before the rate is known (averageSecondBytes_ == 0), and nothing was written before it, so it asks after one second, ahead of the first hand-over. The Recorder must prepare an arena in StartRecording. It must also post PrepareArena to the strand's context, not the strand itself, because a write job there may be blocked opening a file.

The test should pin three things. The first arena asks exactly once, at t+1. A later unprepared arena asks exactly once, at kPrepareAfterSeconds seconds in. Nothing is asked once the handed-over buffers are released back to the pool.